Tests that touch the registry file or the single-instance lock use the real per-user configuration directory, so they can read or clobber a player's own registry and collide with a running game's lock. Tests need a throwaway configuration directory that is cleaned up afterwards.

The test support header has a TempDir helper that makes a temporary directory and changes the current directory into it. That helps with files resolved relative to the working directory. It does nothing for the registry file and the instance lock, which probably live under XDG_CONFIG_HOME in an "orvant" subdirectory. So any test that exercises them still meets the player's real files. I could extend TempDir to also redirect XDG_CONFIG_HOME. But some tests want one without the other, and changing the cwd has side effects of its own. So I am adding a separate RAII class, ConfigHome, that is non-copyable and leaves the cwd alone.

The constructor makes a directory with mkdtemp, remembers whether XDG_CONFIG_HOME was set and what its value was, then points the variable at the new directory. The destructor restores the old value, or unsets the variable if it had no value before, and removes the directory. If mkdtemp fails, the fallback path is /tmp, and removal is skipped so /tmp is never wiped. A File(name) helper gives the path of a file inside "orvant/". Tests should check that the variable is set while a ConfigHome is alive, that it is restored afterwards, and that the directory is gone.